The status strip labels (score, total game score and the others) are autosized, so they are never shrunk to fit. A long caption or a large font spills into the next panel or past the window edge. Each label should stay inside its own panel and keep its text readable.

Today fit_caption steps the point size down in half-point stages until the text fits widget.contentsRect().size(), stopping at a smallest size of 6. apply_control skips the call entirely for widgets marked "autosize", and the status strip labels are built that way. An autosized label's own rectangle is no limit anyway, because it grows with its text. So I need a separate width for these labels. I'll store it as a room_width_property on the widget. In build_status_strip it runs from each label's left edge to 8 short of the next label's left, and for the last label to 2 short of the window's edge. I'm not making these labels fixed size, because they should still size to their text. Only their width is capped.

fit_caption uses that width, with QWIDGETSIZE_MAX for the height so that only width counts. It calls adjustSize afterwards so the label shrinks to the fitted text. apply_control also has to let autosized widgets through when the property is set. A test should check that a long caption in a small room drops in size, but never below 6 points, and that each label's width stays within its room.